A chunked blob write currently accepts values with more chunks than a read will ever take back. It reports success, but the value can never be read, and it probably overwrites the previous value too. Such writes should be refused up front, report failure and leave the old value readable. This should hold both for printer-data values and for values at a full registry location.

WriteChunks computes count as size / kBlobChunkSize + 1, reads the old count and then writes chunks from offset zero. Nothing compares count with GNT40OSFactoryBase::kMaxBlobChunks, which the read side presumably checks before trusting a stored count. An oversized value therefore gets written chunk by chunk and reported as success, yet it can never be read back. I will make WriteChunks return 0 as soon as count exceeds kMaxBlobChunks, before it reads the old count or touches any chunk. Checking there rather than in each ChunkPlace keeps one rule for printer data and for registry locations. Refusing early is also what keeps the old value intact.

The test should pin down the boundary. A value of kMaxBlobChunks times 248 bytes should be one byte over the largest readable value, which probably means 248 is the chunk size. The test first stores Pattern(300), then tries the large write and expects 0. It then expects Pattern(300) to read back and no "Pool:2" chunk in either printer data or HKCU Software\QV\Big. It runs for both the plain name "Pool" and the full registry location, since both go through WriteChunks.